Paths in extract's messages and the paths it builds from archive names are not handled the same way on every platform. The Windows output code has its own way of turning a path into text. This file and the extract command use plain `string()` conversions, and names from the archive go straight into `std::filesystem::path`. On Windows that can mangle non-ASCII entry names or output directories, so errors show the wrong text or point at the wrong place. I want every path that extract names or writes to be handled and reported as UTF-8 text in one consistent way on all platforms.

In this output-tree file, every message that names a path is built with `string()`. That covers the `failure` helper, the symlink and not-a-directory reasons in `not_a_directory`, the two early errors in `OutputTree::open`, and the "interrupted while writing" message in `write_file_atomically`. The Windows counterpart does the same job with a private `shown_text` that narrows the native wide string. The extract command builds paths by passing the archive's type name and entry name straight to `std::filesystem::path` and prints them with `string()`. On POSIX that probably passes the bytes through. On Windows the narrow constructor reads the bytes in the local code page, not UTF-8, so a non-ASCII name can land in the wrong file and be reported wrongly.

The fix is one pair of shared helpers: `utf8_path` to build a path from UTF-8 text, and `path_text` to render a path back as UTF-8. I use them everywhere instead of patching each platform separately. In this file that means swapping each `string()` in a message for `path_text`, leaving the message wording as it is. The Windows file drops `shown_text` and `narrow` in favour of the same `path_text`. The extract command wraps entry names, type names and `options.out_dir` in `utf8_path`. I still need to check that this file gets `path_text` through an include, probably the new `utf8_path.hpp`. I also need to confirm that `path_text` behaves well on POSIX bytes that are not valid UTF-8, since such names can exist there.

A test should extract into an output directory whose name is non-ASCII. It should also extract an entry whose name is non-ASCII. It should then check that the file lands under the expected name. It should also check that a forced failure, such as a target path that exists and is not a directory, or a refusal to follow a symbolic link, reports the path as the same UTF-8 text. That check should hold on both platforms.